The command line and the windows word file errors independently, so the messages can drift apart. When writing to standard output fails, the command line prints its own hard-coded text. Failed reads and writes should be told in the same words by both the windows and the command line.

Right now FinishOutput checks out.Error() against ENOSPC, EDQUOT and EFBIG. If it matches one of them, it prints "Destination disk drive is full." Otherwise it prints a generic line about writing standard output. Both strings are typed in place here, and the UI's FileErrorMessage holds near-identical copies. The cause enum and the message table are being moved into the model as a plain std::string function, so the CLI can use them without Qt. This file should ask that function for the text and stop carrying its own copies.

I keep the same three errno values mapping to DiskFull, and everything else maps to WriteError. The path is the literal "standard output" and saving is true. A newline is still appended after the message, and the function keeps returning kExitFailure. OpenDatabase's read messages get the same treatment. A test should pin that a full disk and a generic write failure print exactly what the windows would show.